Ordering a folder's contents hands items that belong to their folders to a temporary owning list and then takes them back. If anything fails partway through the sort, items that their folders still own can be freed, or can go missing from the list. Random order also shuffles with one generator shared by the whole process, not one that belongs to the run. Actions that read metadata for every item do that work inside sorting, so it is tied to each sort call rather than happening once before the run. Folder contents should be ordered without ever changing ownership, each run should shuffle with its own generator, and bulk reading should happen once, before ordering.

Today `SortRefs` wraps each folder-owned pointer in a `DescriptorList` of unique_ptrs, calls the virtual `Sort`, and relies on a small destructor guard to release them back into `items`. `SortItems` moves every unique_ptr into its `SortEntry` records and clears the list before sorting, so if something throws after that point, the guard finds an empty list and the entries destroy items their folders still own. `CTagsExecute` overrides `Sort` to call `PrefetchMetadata` before ordering, so the prefetch runs on every sort, including the subfolder sorts that go through `SortRefs`.

The sorting code can now compute an order over const pointers and positions, then rebuild either an owning list or a plain pointer vector, so I can give `SortItems` an overload for `std::vector<CFileDescriptor*>`. `SortRefs` calls it directly, with its own -1-to-0 normalisation, and the lending disappears. Both `Sort` and `SortRefs` pass a `Platform::RandomEngine` member owned by the execute object. I would rather move the prefetch into a separate virtual hook, called once in `RunList` before `Sort`, than keep the `Sort` override. That hook receives a const list, so it cannot disturb the order. `Sort` then stops being virtual, and `CTagsExecute` only overrides the hook. I still need to check whether `Preview` should call the hook too. While I'm here, the font lookup in `PrepareConfirm` switches to `StringId::Font`, which needs the `settings/StringTable.h` include.

Tests should cover three things. `SortRefs` in every order must leave the same set of folder-owned pointers. A tags action must prefetch once per run. A shuffle with a seeded engine must be reproducible, and must no longer touch the process-wide generator.